When a grid switches from record-buffer rows to in-memory rows (by adding egoLoadAllRecords), some cells can show different text than they did a moment earlier, even though the data has not changed. This needs checking for every column class the grid picks for a field. It matters most for columns whose text is not just the value's string, such as blob columns painted as text and wrapper columns that defer to another column. The texts must stay the same across the switch, including for empty fields, display formats and fields whose OnGetText shapes the text.

Today a column says, through TextIsValueString, whether its in-memory text is simply the stored value's string. The blob column returns false outright. The wrapper column forwards the question to its reference column. That yes/no is too coarse. A blob column with bpsText shows the field's text cut to MaxDisplayLength, so answering true would show the whole uncut string. Answering false means its in-memory text probably does not come from the stored value at all. Either way it can drift from what the buffer rows showed. Flipping the flag cannot fix this. The column has to shape the stored value itself.

So I replace the predicate with TextFollowsValue and add GetStoredDisplayText(Node, Value), which lets each class turn a stored Variant into its shown text. The blob column follows the value when it paints bpsText and has a Field(); it then cuts Value.AsString() to FMaxDisplayLength. Otherwise it defers to TcvDBTreeListDropDownColumn. The wrapper delegates both calls to its reference column. It asks for the predicate with GetReferenceColumn(nullptr), since there is no node there, but passes the real node when it computes the text, because the reference column may depend on the node. If there is no reference column, it falls back to the base. The callers of the old predicate and the base default need the same rename, and whatever builds in-memory cell text has to call the new hook. I still need to look at those.

The test should cover every class that GetColumnClass gives a field, not just a hand-picked few. It sets the key field, then makes row ID 3 all nulls for Name, Qty, Price, Amount, Made, Done and Note. It puts a "0.000" DisplayFormat on Price and an OnGetText on Qty that wraps the text in angle brackets. The test records every cell's text in buffer mode and checks that row 3's Qty reads "<>", which shows OnGetText runs even on a null. It then turns on egoLoadAllRecords and expects identical texts cell by cell. It traces the field name and row so any mismatch points at a specific cell.